When all 30 position slots are in use, the matching engine still lets new orders fill, self-crosses included. It also cross-matches market orders and unfired stops, because their price is 0 and equal. A new order should wait pending until a slot frees, and the user should be told why.

Today TestOrders walks the order slots. It calls SelfCross and TestOrder, and both go on to FillNewOrder without checking whether book_.positions has a free entry. SelfCross pairs any two in-use orders on opposite sides with equal limitPrice. Market orders and stops that have not fired carry 0 there, so they cross each other. I will add a freePositions_ counter to the engine. CountFreePositions recomputes it at the start of TestOrders and after every fill, because a closing fill frees a slot and a new fill uses one. Recomputing is simpler than adjusting the count by hand. TestOrder returns early for a new order when the count is 0. Closing orders still go through. A self-cross needs 2 free slots and is skipped when fewer are free. SelfCross also skips pairs where a.limitPrice is 0.

When an order has to wait, the engine calls a new listener hook, OnPositionTableFull. The simulation overrides it to tell the user, in SayPositionTableFull. That hook can fire several times on one line, so the message probably needs de-duplicating. A test should run random sessions and check that positions never exceed 30 and that orders left waiting fill later.